When a prompt such as the cue is written to a console that buffers its output, the text can sit in the buffer unseen while the program goes on to read the answer. If that console cannot actually take the text, the failure goes unnoticed until much later, or not at all. A prompt must reach the user before its answer is read. If it cannot be written, the run should end with the usual WRITE run-time error report, whether or not the console buffers.

Right now writeTextOrAbort calls units().writeText and aborts through runtimeError("WRITE", ...) only if that call returns a nonzero status. With an unbuffered console a short device fails at the write, so the existing test cases pass. Those cases are the cue with no room and the macro names with room for four characters. A buffered stream is different: writeText succeeds because the characters land in the put area, and nothing is pushed to the device before the answer is read. The prompt may never appear, and a device that cannot take it is never found out at the prompt.

The fix is to flush the unit right after a successful writeText in writeTextOrAbort and feed the flush status into the same runtimeError path. Doing it there, rather than flushing before every read, ties the flush to the one place that means "prompt awaiting its answer". That is also where the error should be reported as a WRITE failure. writeLineOrAbort is left alone, since whole lines are not prompts. The header comment should say the text is flushed at once. I still need to check that units().flush returns the same kind of status as writeText.

For the test, ShortConsole gains a buffering mode. It gives itself a put area of 64 characters and reports failure from sync whenever pending characters remain, just as a real console fails on flush. A new case, the cue held in the buffer with no room, must end the run with nothing shown, the same as the unbuffered cue case.